The GUI test sources produce narrowing-conversion warnings when built against Qt 6, where container sizes and indexOf return qsizetype rather than int. The warnings add noise and break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In this test file, a combo box test calls setCurrentIndex with items.size() - 1. Under Qt 6, size() is qsizetype, so the whole expression is 64-bit and is implicitly narrowed to the int that setCurrentIndex takes. In the menu bar test, barOrder.indexOf(menu) is stored in a const int, which narrows in the same way. For the combo box, setCurrentIndex only accepts int, so I cast size() to int before subtracting. Casting before the subtraction keeps the arithmetic in int. For the menu index, nothing needs it as an int. It is only used to index bar, which takes a qsizetype anyway, so auto is the simpler fix.

The lists are tiny, so no value changes and the existing QCOMPAREs still pin the behaviour. If indexOf returns -1, bar[index] misbehaves exactly as before. The fuzz-style test elsewhere needs a similar tweak, passing 6u to rng_.bounded so the result used as the std::array index is unsigned. Other test files should probably be checked for the same pattern.